The sources don't follow one consistent layout. Some short function bodies sit on a single line, some conditional returns are wrapped early, and trailing comments are aligned unevenly. We want every file to match the project's formatting style, so that diffs stay clean and reviews focus on real changes.

In this file, the `multiplicateur` helper splits its ternary return over two lines, with the fallback `: 0` pushed far to the right. `LT840::List1_Click` puts its whole body, a call to `AfficheValTempo()`, on one line. Other files have the same issues: one-line helpers like `estChiffre`, `estBlanc`, `arrondiPair` and `CouleurSysteme::estSysteme`, and trailing comments on constants and the colour table that aren't lined up. The cause is probably the formatter settings, which now allow a longer line and no longer allow single-line function bodies, and which align consecutive trailing comments.

I'm reformatting every affected file in one pass, rather than patching only this file, so that no stray style differences remain. No behaviour changes: the bounds check `indTempo >= 0 && indTempo < int(Multiplicateurs.size())` and the zero fallback stay exactly as they are. The existing tests should still pass unchanged, and there's nothing new for them to pin down.